The code that encodes a "key=value" line into a section's packed data is duplicated in three places: once when parsing loaded text and twice in WriteString. Each copy computes the length prefix and appends the pieces by hand. That makes it easy for a later edit to change one copy and not the others, so the stored form drifts. The encoding should live in one place, with no change in behaviour.

Today a value line is stored as a length prefix followed by the key, an '=' and the value. ParseLine writes it into parsing.pending after trimming key and value. WriteString writes it straight into the section's data when FindLine returns String::npos. When the key already exists, it builds a temporary String entry and replaces the old span with it. All three call AppendLength with key.size() + 1 + value.size() and then chain three appends. If the separator or prefix rule ever changes, three sites must be kept in step by hand, and TakeEntry has to agree with all of them. I'll add a small helper next to AppendEntry, taking the target String, key and value as u16string_view, and call it from all three places. I won't widen AppendEntry with a value argument. It encodes a single text and is probably used for other kinds of entries, and a separate name keeps the "key=value" shape explicit.

Behaviour must not change, and the argument types need care. In WriteString, ident and value are Strings, so they need to convert to u16string_view cleanly, which probably holds if String is a u16string. A test should pin the round trip: write a new key, overwrite an existing one with a value of a different length, and parse a trimmed "key = value" line. Each should then read back the exact value, and neighbouring entries should stay intact.